When a backup replaces many existing files, the replacements are made durable in batches by a single background placer. A new batch cannot start until the one before it is done. At the end of a list, the worker therefore waits for the previous batch to finish and then for the last batch as well. Placement should overlap so that two batches can be made durable at the same time and the tail of the list finishes sooner. Failures to take a name must still be reported one by one, each for its own file and in list order.

Today the worker owns one CReplacementPlacer and one set of slots for the batch it is placing. HandOverBatch first calls ReportPlaced, which collects the batch in flight, and only then submits the waiting copies. Every handover therefore waits for the previous batch. The eager handover in ProcessFileList fires only when m_placer is Idle. PlaceWaiting hands over and then reports once more to drain the last batch. Because nothing is ever in flight alongside something else, reports come out in list order.

I want two placers, held in an array, with a deque of in-flight batches oldest first. Each entry records which placer holds the batch and the slots for its replacements. HandOverBatch reports nothing while a placer is free. Only when both are taken does it call ReportPlaced, which collects the front of the deque, so the older batch is the one reported. It then puts the new batch on whichever placer no entry in the deque refers to. I check "taken" against the deque rather than with Idle(). A placer that has finished but has not been collected still holds results that must be reported in order, so reusing it early would lose or misorder them. The eager condition changes to "any placer idle", wrapped in a small PlacerIdle helper. That helper checks Idle(), not the deque, so the eager trigger can fire while both placers still hold uncollected results. The HandOverBatch path then reports the older batch first, which keeps things correct. A deeper queue or a thread pool would also work, but two placers keep the disk busy and keep the bookkeeping simple.

PlaceWaiting now has to drain everything. It hands over if copies are waiting, then calls ReportPlaced until the deque is empty, and it combines results so a false from an early report is not lost. It still keeps calling after a false. That is required, because every submitted batch must be collected, and after a stop the reporting code does not prompt again. ReportPlaced itself must handle an empty deque, with nothing placed and no slots, as before. The header needs the array and deque includes and loses m_placingSlots and m_placer.

A test should fail a spread of files, every seventh one, across many batches so that several batches are in flight together, with the prompter answering ignore. It should check that the prompts name exactly those files in list order, that the updated count excludes them, and that every other file holds its new content.